The retained-colours list control and its header still use the American spelling "Color", while the surrounding code spells it "Colour". I want the code-level naming brought into line so it is consistent and easier to search. User-visible text should not change.

The main window header includes "colours/retained_color_list.h" and holds a RetainedColorList pointer. Its neighbours are ColourBox and colour_box.h, and methods like appendColour and setBackgroundColour already use British spelling, so the class and file name stand out. Renaming only the class would leave the header path inconsistent, so both the header and the source file get renamed. Every include and forward declaration then has to follow: ProcessControls, ToolContext, the ColourLists dependencies, the toolbar builder and the tools test. I am also taking the chance to rename related helpers: ResetRetainedColors, ClearColorTable, addColorClicked, Glyph::AddColor and the test's addColorDown.

The build system's source list probably names the old file, so it still needs a look. The Qt metaobject className changes with the class, and the accessibility factory compares against staticMetaObject.className(), so it keeps matching. Translation strings like "Add Color", the "retainedList" object name and the field name stay as they are. The existing tests compiling and passing is the check.